The on-disk thumbnail cache only ever grows. Pictures of files long gone, changed or unused pile up without bound. The cache should be trimmed at each start to a size limit users can set, 100 MiB by default, and the start must not be held up or interrupted by it.

Today the window writes thumbnails into its cache folder keyed by file path and stamp, and nothing ever removes them. I'm giving the thumbnail class a pruning step that runs on its own thread. This step clears pictures unused for a long while and those of files gone or changed. It then removes the least recently used until the rest fit the limit. The main window only has to call it once during load, after geometry is restored, in a small helper in the drawings file. The limit is a new setting in MiB, defaulting to "100" in the settings table.

Reading the setting can throw a Failure for a malformed value. I don't want an error box at every start for that, so I catch it and fall back to the table default. A negative value also falls back. The MiB figure is shifted by 20 to get bytes, and I use qint64 so large limits don't overflow. Tests should check that stale pictures go and that a reused picture survives with the same inode.